Finding the best beat phase of an onset envelope is a hot spot when the period is long and the envelope is large. Every phase walks its own beats separately, reading the envelope at frames a whole period apart. A wide path exists, but it gathers scattered frames and only handles eight phases at a time. The search should get cheaper for long periods and long envelopes. It must still return exactly the phase the plain search returns, bit for bit, for every period, including periods whose beat offsets land almost on a half frame.

Today bestBeatPhaseOfMaxima works phase by phase. On AVX2 machines, and while n is below 2^31 − 1, sumBeatsWide takes eight phases at once. It rounds eight positions with nearestFramesOfPositions and gathers their table entries. The scalar loop then takes four phases at a time, and finishGroup adds whatever beats each phase still has left. Within a group, the phases read neighbouring frames, and the gather does nothing about that. The real cost is this access pattern: one pass per group over the whole envelope, touching scattered frames.

For a given beat b, the live phases are 0 … live − 1 and their positions are p + b·period. If p + offset rounds to p plus the rounded offset, then beat b of every live phase is one contiguous slice of the table starting at nearestFrameOfPosition(offset). So I plan to turn the loop inside out. The outer loop runs over beats, and each beat adds one row into a sums vector that has one entry per phase. That is a plain element-wise add, so addRun can do it four lanes at a time with ordinary loads and no gather. Each phase still adds its beats in ascending order, starting from table[p] as beat 0. Because that per-phase order does not change, the sums match the old walk and the plain search exactly. This is also why I prefer it to widening the gather path further: gathers stay scattered and slow, while contiguous rows suit a simple vector add.

The rounding shortcut needs care. With frames below 2^31, the computed p + offset is within 2^-22 of the exact value. Rounding can only differ when the fraction of offset sits within that distance of one half without being exactly one half. An exact half stays exact in the sum, so it rounds the same way for every phase. I use a 1e-6 margin around the half, which is wider than 2^-22. Inside that margin, or when n is not below 0x7fffffff, the beat falls back to rounding each phase's own position. The run read should stay inside the table: its last index is the nearest frame of (live − 1) + offset, which is below the frames limit, so it is at most n.

Phases leave the envelope from the top, because the highest phase reaches the end first. Before adding beat b, I drop every phase whose position is no longer below frames and record in beats that it counted b beats, 0 through b − 1. The loop ends when no phase is live. The mean is then sums[p] / beats[p]. I pick the best with strict greater-than in ascending phase order, so ties still go to the lowest phase as before.

The price is two heap vectors of length phases, which is at most n, in place of small stack arrays. The scalar add is kept for machines without AVX2 and for the tail of each run. addRun checks processorHasAvx2 on every row. That is probably cheap next to the adds, but it could be hoisted later if it shows up.

The existing test compares bestBeatPhase against plainBestBeatPhase across many lengths and periods. It should also include periods just off a half, such as 2.5000001 and 31.4999999, so that some beats fall inside the margin and use the per-phase fallback. The exact-half periods already in the list, such as 2.5 and 7.5, keep the run path honest at ties.